The string class pays a function call for the operations a generation run does most: making an empty string, moving one, making a borrowing view, and destroying a string. Most strings die empty or borrowed, with nothing to free, yet each destruction still goes through an out-of-line call. Those operations should be cheap enough to compile away at the call site. Empty strings must still share one buffer, and a borrowed string must never be freed. Nothing about the class's behaviour or its public interface should change.

Right now the default constructor, the move constructor, the destructor and Borrowing are all defined in the source file. The reason is that every empty string points at gEmpty, a one-byte buffer in an anonymous namespace there. The destructor calls ReleaseBuffer. That frees data_ only when capacity_ is positive, and then resets data_, capacity_ and length_, which is wasted work on an object that is about to die. Since the header cannot see gEmpty, none of these can be inlined, even though each is only a few stores.

My fix is to move the shared empty buffer into the class as a private static function, EmptyBuffer(), that returns a function-local static char array. With that, the constructors, the destructor and Borrowing can live in the header. I considered an inline static data member instead. I prefer the function-local static because it keeps the buffer private and needs no definition anywhere else. The inline destructor only frees data_ when capacity_ > 0 and skips the reset, because no one reads the object afterwards. The header then needs cstdlib for std::free.

In the source file, every use of gEmpty becomes EmptyBuffer(): ReleaseBuffer, the moved-from state in move assignment, and the two identity checks in TruncateOrReserve. Those checks tell a borrowed string (capacity_ zero, data_ not the empty buffer) apart from an empty one. They depend on pointer identity, and that holds because the function-local static is one object no matter how many translation units inline the call. Borrowing still leaves the string empty when text is null or length is 0, and it still leaves capacity_ at 0 so that the destructor never frees caller text.

Tests should pin down a few things. A default-constructed string and a moved-from string both read as "" and share one buffer. Destroying a borrowed string must not free the borrowed text. TruncateOrReserve on a borrowed string still makes its own copy rather than writing into the borrowed text. A moved-to string owns the buffer, and the source is left empty.